The application-type tests copy most of the type table into their cases. The class test lists one type for every class, and the command-line test checks several types in each group. So the tests repeat the data instead of describing the behaviour, and any change to the table means editing the tests. I want smaller, representative cases that still pin down the behaviour: a fixed type keeps its class whatever the operation, lookups are exact, each command-line flag combination is covered, and only an exact "Test Infrastructure" turns the operation-driven types into a scan test.

Today ClassOfFixedAndUnknownTypes walks one type per class: Ctrl, Sys, Scan Suite Runner, Flash Image Runner, PLD Vector Runner, ISC Device Programming, Jam Script Player, STAPL Script Player and WGL Vector Player. It then checks a set of unknown strings that must give -1. CommandLineDrivenTypes checks three command-line types, two command-line G1 types and two plain ones. After that, five operation-driven types each go through the "Test Infrastructure" loop. Most of those rows add nothing new. They only restate which class number each type has in the table, so they fail whenever the table changes, even when the behaviour under test has not.

I want each case to carry one behaviour. For fixed types, Ctrl (4), Scan Suite Runner (3) and WGL Vector Player (0) are enough. Together they show that a fixed class does not follow the operation, and that includes the operation that flips the command-line types. The unknown strings stay, because they are what make "lookups are exact" mean something: the empty string, "SYS" in the wrong case, a trailing space, "Interactive Tool 1" and "Nand Programming". I am rewording the comment to say this rather than "one type of each class". For the command-line flags I keep one type per combination: SvfVectorPlayer for the command-line type, ClusterFunctionalTest for the G1 type, and Sys for neither.

For the operation-driven check, NandProgramming and ClusterFunctionalTest are enough, one from each command-line group. The inner loop over near-miss operations stays as it is: "Execute Test", lowercase "test infrastructure", a trailing space, and empty. That loop is where exactness of the operation is pinned down, so each kept type must still be 3 only for exactly TestInfrastructure.